When the work directory, or a directory above it, has become writable by other users since the central server logged in, an installation request is turned away with error 1546. The package should then stay uploaded and nothing should run, so that the same request installs it once the directory is safe again. The package should not be treated as a failed installation.

In uaUpdateManager::runInstallation, a failed ensureWorkDirectory makes the function return true. That is the same value it returns after the earlier refusal that logs the printable additional arguments. Judging from the comment I am writing, true probably means the package's installation is settled, so the record moves on from its uploaded state. But an unsafe way to the work directory, or one that cannot be looked at, says nothing about the package itself. It is a passing condition of the host. So I return false there and keep ioError as ensureWorkDirectory filled it. The request is refused and the record stays uploaded. I still need to check how the callers treat false, to be sure no "installing" mark is saved and nothing is taken back wrongly.

The test uploads a package whose script appends "ran" to an output file. It makes the work directory mode 0777 and installs, then restores 0700 before asserting, so a failure cannot leave the mode open. It pins error value 1546 and text ending in "\" can be written by other users.". It also checks that updateStatus is still 2 and the output is empty. A second install then answers 0, reaches status 4, and writes "ran" exactly once.